The stub renderer used in tests cannot behave like 3ds Max 2016 and later, which write a scene script's printed output as UTF-16. Without that, there is no way to check that the node keeps such renderer output in its log unchanged, byte for byte. The stub should be able to print a configurable script line that way.

Today runStubRender can send noise after the greeting and show a message box, both driven by the behaviour file, but it has no way to print anything the way a real 3ds Max scene script does. I want a script_output key in the behaviour file, held as a string on Behaviour. When it is non-empty, the stub writes that line as UTF-16 once it is online. I place this between the noise step and the message box, announce it on the console, and record either "script_output" or "script_output_failed". The failure marker matters because a test needs to tell a write that failed apart from output the node dropped.

The conversion itself goes in its own helper, writeScriptOutput. The behaviour value arrives as UTF-8, so the helper has to turn it into UTF-16 code units, probably little-endian with a CRLF at the end, since the test expects exactly that in MaxLog.txt. Non-ASCII text needs care. The test uses é and a CJK character so that both two-byte and three-byte UTF-8 sequences get checked.